The credit card and the user avatar decide whether they react to taps from a JavaScript function handed in as a property. That is awkward to write in QML, and it mixes two questions: whether the widget is tappable, and what happens on a tap. Also, when the user is signed in, nothing checks that the avatar circle reports a tap when it should and stays a plain picture when it should not. Whether a widget is tappable should be a plain true/false setting (`tappableKorvel`), and the tap should arrive as a signal (`onTapKorvel`). Both widgets should honour this, including the signed-in avatar circle.

Today the tests build CreditIndicatorKorvel and UserAvatarKorvel with `tapActionKorvel: function() { taps++ }`. Whether a tap action was given is what makes the widget react. For the credit card, the test clicks `creditCardTap` and expects the counter to reach 1. A second card built with no action must have `creditCardTap` disabled. The signed-out avatar test builds one avatar with an action and one without, and checks the `avatarSignInButton`. Nothing covers the signed-in avatar's circle reacting to a tap.

Storing a closure in a property is not how QML components normally expose interaction. Callers must write a function literal, and only one handler can exist. The component must also check for a function being present to decide if it is interactive. I want two separate things instead. A boolean `tappableKorvel` says whether the widget takes taps at all, and a `tapKorvel` signal lets callers write `onTapKorvel: ...` the usual declarative way. I prefer this to keeping the function property and adding a flag beside it. That would leave two ways to express the same thing, and they could disagree.

The existing tests move to the new form. The tapped card and the signed-out avatar become `tappableKorvel: true; onTapKorvel: taps++`. The negative cases keep leaving it out entirely. So the default must be "not tappable", and the disabled check on `creditCardTap` still holds. I only reword its failure message to speak of a card that is not tappable. The QML components need the property and signal, and the hit areas must be enabled from the flag. Any other QML in the app that passes `tapActionKorvel` still needs a look, because it would stop working otherwise.

The new case is the signed-in avatar. With a user named Ada Lovelace signed in, I build the avatar twice: once tappable and once a picture only. Both get the same `onTapKorvel` handler, so the only difference is the flag. For each, I wait until `avatarCircle` is visible and 40 wide, so the click lands on a laid-out item, then click it directly through the harness. In the tappable case the counter must reach 1. In the picture-only case the counter must stay 0.

The negative check reads the counter straight after the click rather than waiting. That probably works because the click is delivered synchronously, but it is worth keeping in mind if it ever flakes. SCOPED_TRACE labels the two passes, and each avatar is deleted before the next one is made, so they do not overlap on screen.